Several test files each build their own copy of a JUCE-framed state block: a magic number, a length, the xml text and a zero byte. One copy hard-codes the magic, one writes only the true length, and one has a length override. All the tests should build these blocks one shared way, so that the framing cannot drift between them.

In this StateXml test file, `framed` writes 0x21324356 as the magic, then whatever length the caller passes, then the text and a zero byte. The state tests have `blockWithText`, which takes a `juce::String`, measures its UTF-8 with `strlen` and accepts an optional declared length. The shared test header has `stateBlock`, which uses `stateBlockMagic` but always writes the true size. So there are three copies with three slightly different shapes, and two of them spell the magic as a bare literal rather than the constant the plug-in code probably uses.

I'll keep one helper in the common test header, next to `dbToGain`, and remove the other copies: `stateBlockOf(xml, optional<int> declaredLength)`. It writes `stateBlockMagic` and `value_or(xml.size())`. This means the header has to include StateXml.h, `<optional>` and `<string>`. It takes a `std::string` rather than a `juce::String`. String literals still pass, and `defaultXml` probably converts, but that needs a check. Here the exact, 100000, 4, 0 and -1 cases keep their meaning. The existing expectations already pin down the lengths: the zero byte ends a longer declared length, 4 cuts the text to "<PAR", and 0 or -1 give an empty result.